The shipped level table no longer fits what the level tests expect. Several Standard levels are too demanding for the greedy scripted player to win within its time bound. Some night levels have no rising water, so a player who never taps never loses them. Zen levels need to last a reasonable while rather than run forever. The ten-starred-monsters achievement should be earnable by a level that simply ends with that many starred monsters on the field. I want the levels retuned so the tests pass and the difficulty curve stays sensible, with each description matching what the level now does.

The table builds each level from a Spec: colours, goal, starred monsters, rocks, ice, bubbles, bonus colour, mana, gravity and a water tuple. The test harness is being reworked. The greedy player must still win a Standard level within 120 seconds of level time, with at least five taps unless the level is the tutorial. A Zen level now only has to last at least 30 seconds and score, instead of never ending. The idle player must lose every level unless waiting cannot lose it. The old exemption map was empty, so every level had to fall to the idle player. The new rule says waiting loses only a night level whose water rises, where a drowned shape ends the level. Day and underwater levels end only through mana, which taps alone spend, or through running out of groups, which the cannons prevent.

That rule is what drives the night levels. Level08 and level17 have no water at all, so nothing threatens an idle player there. I give each of them a rising tide, and their descriptions now speak of the tide. Level13, level22 and level25 already have water, but I rework it. The night tuples share 615 as their first value, probably the resting water line, with 70 as the second value and a fourth value between 25 and 35. That fourth value is probably the rise the tests read, so the water reaches the shapes before the idle bound. I also keep the starred counts and rock counts moderate so the greedy player can still bring every starred monster home in time. Level22 drops from ten rocks with growth to four, and level25 from ten rocks to six.

On the day and underwater levels the problem is the greedy bound. Four colours with goals of 5 to 8, heavy rocks and low mana were too much. I switch most of the later levels to three colours, cut goals to 3 or 4, thin the rocks and soften rock growth. Mana goes up a little where it was very low: level21 to 90, level23 to 85, level24 to 80, level26 from 65 to 80. The day and underwater water tuples also start at 615, with second values of 90 to 110 and small fourth values, replacing the older high settings. Level10 gains a bonus colour to keep it distinct now that it has three colours, and its description says so. Level21 now brings home six starred monsters, matching its goal.

The HomelessMonsters test no longer skips goal-less levels. An ending Zen level can therefore count as ten starred monsters left on the field, which removes the need for level17's odd crowd of fourteen starred with a goal of three. I move the crowd of twelve starred monsters to zen05, which is a day level. Zen03, a night level, loses its starred monsters and gets water with no rise. The exemption rule therefore still holds for it, since no water rises and nothing is in danger. Its description now says nothing may fall into the water or out of the field.

An edge case is the lightning power-up the score can spawn. The harness now explains a monster vanishing next to a kind-5 shape, so level16, level21 and level24 with their bombs stay clean on unexplained early deaths. Zen04 gets the calmer water tuple but keeps its rocks and bonus colour.

The tests should pin down several things for every shipped level. Standard levels must be won in time with enough taps, and Zen levels must last past 30 seconds with a score. The idle player must lose each rising-water night level. At least one level must end with ten starred monsters in place. I still need to check that the achievement thresholds for ShortNight and QuickDiver hold with the new night and underwater levels.